When a text command fails, the error message box appears while the hourglass wait pointer is still showing. That is confusing and makes the app look busy while it waits for the user. The wait pointer should be gone before any failure is reported.

Today runTextCommand creates a WaitCursor at function scope and keeps it alive to the end. When RunTextCommand returns a result that is not ok, report() runs while the hourglass is still in place, and the modal message shows under a busy pointer. On that path, only the early return after the report releases the cursor. I'll limit the WaitCursor to a block that covers the command itself and the success path. That path is clearing the text under the RestoringGuard and then calling setPlainText, which stores one undo snapshot. I'll declare the result before that block so I can call report afterwards, once the cursor is gone. Moving only the report out looks simpler, but keeping the ok branch inside the block is better. The reload of large text still gets the hourglass, and the failure path still leaves the document untouched.

The test fake should record whether QApplication::overrideCursor() is set each time message() is called. That needs an hourglass field and an added QApplication include. A test should make a text command fail and assert that the message was shown with no override cursor. It should also check that the document text is unchanged. This assumes WaitCursor works through the application override cursor, which is probably true but still needs a look.